If a run ends after the server completes an upload but before the queue saves "done", the next run marks the job a duplicate, or finds an older copy, instead of finishing it. The job should instead end "done" with the node that this upload created, send nothing again, and behave the same when the job does not skip duplicates.

The fake upload server in the tests, UploadServer::answer, sets the session state to "complete", while the status parsing now expects "completed" as the state the real server reports. Completing a session again also falls through to the full completion path. It rebuilds the bytes from the stored chunks and makes a fresh node each time, so the test double cannot show how a second completion of an already completed session behaves. To test the client's recovery, the fake has to act like the server: store "completed" and remember the node id the completion created.

A completed session that gets another complete request should take one of two paths. Either it returns the same node record, with "sha256" only when nodeHasHash is set, or it refuses with a 409 upload_closed problem. A completesAgain switch picks the path, so tests can cover both, plus the case where the hash index was cleared. Sessions need a nodeId field, set when the completion happens. The tests should check that no further chunk PUTs happen, that no second session or file is created, and that nodeId and verified come out right for each case.